When the connected device is write-protected, pressing Apply on the basic settings page still disables the button and queues a write of the basic settings group. The device will reject that write. The page should refuse the write up front, the same way the other pages handle a write-protected device.

Today CDlgBaseInfo::OnApply disables kApply straight away. Then, if context_ is set, it calls RequestWrite(kBasicSettingsGroup) on the shared params. Nothing checks whether the device is write-protected, so the request goes out anyway. The Modbus and configuration pages are getting the same guard, RefuseWriteWhileProtected from write_protect_view.h, in their OnApply. I'm adding that include here and putting the basic settings page on the same footing. I'm not writing a local check, which could drift from the others.

The null check and the refusal belong in one early return, placed before the button is disabled. That way a refused apply leaves Apply enabled, and the user isn't stuck with pending edits and a greyed-out button. Both the null context and the refusal now return before kApply is touched. Before, a null context still disabled the button. I'm assuming RefuseWriteWhileProtected tells the user why it refused; that needs a look. A test should pin down two cases. With protection on, no write is requested and Apply stays enabled. With protection off, the old flow still runs: the button is disabled and the write is requested.